Every calculator and analysis form defines its own identical private helper that creates a QLabel with a given object name and text. These copies can drift apart, so one shared helper is wanted that all the forms use, with each form keeping its behaviour.

This file has a file-local `label(name, text, parent)` in its anonymous namespace. It constructs a QLabel with the text and parent, then sets the object name. Many other forms carry the same three-line function word for word. I am moving it once into a shared `platform/ui` header. Each file then brings it into scope with `using ui::label;`, so the many existing `label("lblX", ...)` calls stay as they are and nothing else in the file needs to change. I don't want to rewrite every call site to `ui::label`, because that would churn far more lines for no gain.

The shared version has to match the old one exactly: same argument order, the text passed to the constructor, and the object name set afterwards. Lookups by object name, styling and tests can depend on that name. The sibling `button` helper stays local for now. I still need to check that no file defines a `label` with a different signature that the using-declaration would clash with. A test should confirm that the shared helper returns a label with the right text, objectName and parent.